The key names the lists show are checked only by runtime tests, which sit apart from the table in key_table.cpp. A wrong name, such as an extra backslash or a lost second "Comma (,)", goes unnoticed until the tests run. The build should reject such a name where the table is defined.

Today the key table carries a static_assert that rows are in list order with ascending codes, because GetIndex and GetKeyCode depend on that. The names themselves are covered only by runtime gtest cases. A parameterized KeyNameTest samples rows 0, 27, 39, 42, 50, 56, 106, 114, 120 and 143. A separate test says the backslash name is 13 characters long with one backslash. Another counts two "Comma (,)" rows. These are facts about constant data, so I'm moving them next to KeyTable as static_asserts. Doing so probably needs std::ranges::count with a projection onto KeyRow::name, and the matching include should be checked. The comment should note that the names are written as C++ escapes, so "\\" stands for a single backslash.

The test file drops the name cases and its string_view include. TheTwoCommasAreDifferentKeys checks code 179 in both directions but code 51 only one way, so it now also checks GetIndex(51) == 50.